The walk declarations still describe the three conversion families as "Shape A", "Shape B" and "Shape C". The public header no longer ties routines to slot numbers, so those letters are labels a reader must decode by looking elsewhere. The comments should name each family by what it does: planar to packed, packed to packed, and to planar. That way the header reads on its own and uses the same terms as the routine types, the row kernels and the tests.

The comments on WalkPlanar420ToPacked, PitchConverted, WalkPackedToPacked and WalkToPlanar420 refer to "Shape A", "shape-B routine", "Shape B" and "Shape C". Those letters used to line up with comments in the public header that grouped slots as "Shape A ... (slots 0, 1, 2)" and so on. That header is dropping the slot numbers and the shape letters. Its routine types now say "Planar 4:2:0 to packed", "Packed to packed" and "YUY2, UYVY or BGRA to planar 4:2:0", and the ConversionRoutines fields refer to the routine table instead of fixed slot numbers. The row-kernel typedefs and the test checks are being renamed the same way. Once that happens, this header would be the one place where a reader meets a letter with nothing left to explain it.

I'm only renaming the labels. I could have added a legend mapping A, B and C to their meanings, but that would keep an indirection that every other file is dropping. Plain descriptive names like "Planar to packed" and "packed-to-packed routine" say the same thing without a lookup. The content of each comment stays the same: rows written once with the planar_layout chroma rule, nothing done below 2 x 2, the pitch choice per direction, and row pairs giving chroma row m.

This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. It's worth a search of the rest of the sources for any remaining "Shape" or "slot N" wording so the vocabulary ends up consistent.